Several source files do not match the project's formatting style. Some lines run past the column limit, one-line function bodies, access specifiers and include order are inconsistent, and so is the wrapping of constructor initialisers. The code should be reformatted to that style so it reads consistently and stays stable under the formatter, with no change in behaviour.

In the end-of-game dialog constructor, FrmEnd, the line that creates the "Label1" thanks label with uiFont(11, true) is longer than the column limit the rest of the code keeps to. Across the project there are similar inconsistencies. Short functions sit on one line, `private slots:` is not indented, QWheelEvent is included ahead of QTest, long QTRY/QVERIFY2 calls are on single lines, and constructor initialiser lists are packed several to a line. Applying the formatter in one pass fixes all of these together, so I don't have to hand-edit each one.

For this file, the fix is only to break the statement after `auto* thanks =` and indent the call that follows. The label text, object name, font, alignment and grid position all stay the same. This is a whitespace-only change, so no new test is needed. The existing window and whole-game tests should pass as they are, and running the formatter again should leave every file unchanged.